In the remote shutdown window's machine list, the description, net name and IP address columns have fixed widths, so long descriptions, names or addresses get cut off. Those columns should show their contents in full, and the service name column, which is the same on every row, should take whatever width is left.

Today the constructor sizes the description, net name and IP address sections to fixed dialog-unit widths of 131, 43 and 53, and the last section stretches. Any value wider than its guess is elided, and those are the columns a user reads to tell machines apart. The column that benefits from stretching is the service name, which repeats on every row and tells the user nothing. Widening the fixed numbers would only move the cutoff point. So I set those three sections to QHeaderView::ResizeToContents and keep setStretchLastSection so the trailing column absorbs the rest. kSpeed stays hidden.

The minimum width still uses the same dialog-unit sum, so the window keeps a sensible floor. With a very long description the view can scroll horizontally rather than truncate. That tradeoff seems acceptable. A test should check that a long description shows in full, with its column at least as wide as its size hint.